The start-up benchmark only compares tintora with a bare Qt window and a bare window with a menu bar. That doesn't tell us where tintora's extra start-up time and memory come from. It could be its own widgets and menus, or it could be the work it does behind them. It also only measures a first start with empty settings. A returning user who chose ICC profiles before makes tintora open colour transforms before its window shows, and that case goes unmeasured. The benchmark should show both: tintora's widgets alone, and a start with profiles already chosen, with a ratio that separates behaviour from widgets.

Right now the benchmark builds three programs: the bare window, the bare window with `--menu`, and tintora. It runs them in rotating order for the requested number of runs and prints median start-up and resident memory. At the end it prints the ratios of tintora to the bare window with a menu. The settings folder is wiped and recreated only once per run, after all programs have gone. So within a run, whatever one program writes into the settings folder is seen by the next one. Every start is meant to be a first start, but that is only roughly true.

I want two more rows. The first is a form_window program (FORM_WINDOW_PATH), which has tintora's widgets and menus but none of its behaviour. With it, the gap between tintora and its own UI shows directly, and I'll print a separate ratio of tintora to its widgets alone. The second row is tintora started again by a user who chose profiles before. To get that, the settings folder has to hold input, output and monitor profiles before tintora starts. I'll use a struct flag, `profilesChosen`, rather than a separate code path, so the measuring loop stays one loop.

For the stored settings I'd rather not hand-write a file format that tintora reads. I'll write them with KxRegistry itself, putting `inICC`, `outICC` and `monitorICC` under the "tintora" section. The file name comes from `KxRegistry::getregname`, using the directory of the resolved TINTORA_PATH, because tintora started from its build folder probably derives its settings location from there. Its file name also depends on XDG_CONFIG_HOME. So I'll set that variable in the benchmark's own process to the temporary config folder, the same folder the children get through `childEnvironment`. The profiles are a colord sRGB profile for input and monitor and a ghostscript default CMYK profile for output, both under /usr/share/color/icc. They might be missing on some systems. `storeChosenProfiles` checks that both files exist and that realpath succeeds, and returns false if not. The caller then prints which paths it needed and stops the runs, instead of measuring a returning start that would silently behave like a first one.

Because one program now depends on stored settings, the folder must be reset before every single measurement, not once per run. Otherwise the plain tintora row could inherit the chosen profiles, or whatever tintora itself saved. So the remove_all and create_directory move inside the inner loop, and the profiles are written only for the program that asks for them. The loop still has to rotate the order, so I'll keep a const `programs` vector for printing and a separate mutable `order` for rotation. The name column widens to 34 characters to fit the longer labels, and a new line before the column header notes which profiles were used.

This measurement also motivates the library side. A returning start opens the gamut check's read-back transform from the output profile to itself. Building a device link between two CMYK profiles is most of what create() costs there, and the gamut check only ever uses the read-back's Lab. So KxCmsIcc gets `setDeviceLink`, the gamut check turns the link off, and the conversion settings carry the flag through.

The test that matters is on the library: without the link, toLab and labToDevice must agree exactly with a linked transform. The device-to-device calls should return false or leave their outputs untouched. The setting should also survive close() and create(), and switching the link back on should restore real CMYK results. The benchmark itself just has to complete and print sensible rows. Running it under xvfb with a small `--runs` will show whether the profile-storing path works.